The tests that have two stations racing on the same record, such as two closings of one cash period, only ever run against a local data directory. These are the scenarios where a server backend is most likely to behave differently, and it is never exercised there. I want these concurrency tests to run once per data backend, on a data directory and on a server, so that the "exactly one wins" guarantees hold on both.

Today the multi-station cash test, OfTwoStationsClosingAtOnceExactlyOneCloses, is a plain TEST_F on CashTest. Each spawned station builds its own data::Tdm from dataDir(), so the second station is always a second process on the same directory. AnOpeningRefusedWhenAnotherStationOpenedMeanwhileWritesNothing also opens its competing Tdm from dataDir(), though it builds it inline in the same process rather than in a second one. The cause of the gap is plain: dataDir() names only a directory, so a station has no means to reach a server dataset at all. It would be simpler to keep dataDir() and branch on the backend inside each test, but that would repeat the choice in every file that spawns stations. Handing out a dataSet() that describes wherever the fixture's data lives, directory or server, keeps the station code identical across backends.

So stations should open dataSet() instead. The racing test becomes a TEST_P on a parameterised alias of CashTest, run once per backend. The single-process tests stay TEST_F. The same conversion is probably needed in the payables, ticket, account, closing-screen, sale-deletion and agenda tests, and in LockHolder and stationsDoingAtOnce. Each instantiation should still assert that exactly one closing succeeds, with the other station refused, whatever the backend.